The event-wait tests define a generic constant for the long rest they pass to plat::WaitForEvent, and its name is plain enough that other test files probably use it too. When several test sources end up in one translation unit, as a combined or unity build does, same-named constants in anonymous namespaces clash and the build fails. I want this file's constant to have a name specific to these tests so it cannot collide. The tests should keep exactly the same behaviour, timeout value and assertions, so that nothing changes except the risk of the clash.

The file keeps a 60000 value named kLongRest in an anonymous namespace. Its comment says the rest must be long enough that a rest no wake ends shows up as a failure rather than a pass. RestEndedByAnotherThread passes it to plat::WaitForEvent. The FakeClockRest test passes it to every WaitForEvent call and then checks that HeadlessLastRest().ms equals it. The RealClockRest test uses it for the final wait after the window's queue is gone. An anonymous namespace only keeps a name private to its translation unit. If this source is ever merged with another test that also declares kLongRest at namespace scope, which seems likely given how generic the name is, the two definitions conflict. I still need to confirm which build setup merges the sources.

I could move the constant into a shared header, or wrap each file's helpers in a distinctly named namespace. A shared header would tie unrelated tests to one timeout value, even though each file picks its value for its own reasons. A named namespace would mean touching every call site, or adding using-declarations, for no extra gain. Renaming the constant to something tied to the event-wait tests is the smallest fix. It also reads clearly where it is used, so I will prefix it with EventWait.

The value stays 60000 and the comment above it still applies. Every use has to move to the new name. That covers the helper, the six WaitForEvent calls and the last.ms comparison in the fake-clock test, and the final wait in the real-clock test. Any use I miss will fail to compile, so none can stay silently on an old definition. I should also search the other test files for kLongRest. If one of them is the colliding partner, it can keep its name once this file no longer uses it.

No new test is needed, because behaviour does not change. The existing checks already cover what matters. The last.ms assertion in particular shows that the recorded rest length is the value these tests pass in. The rest count is expected to rise by exactly 6, and the clock is expected not to move. Building the tests together in one unit afterwards is the real check that the clash is gone.